When the update page gives a version string with characters outside the Chinese code page, such as "한版", the notice reads it back as "?版". The version text should come through unchanged so users see what the page says.

The "other fields ignored" row in page_cases expects the version field "한版" to come back as "?版". So the Hangul character is lost somewhere between the page text and the parsed field. My guess is that the text passes through a narrow, probably GBK-style, encoding that cannot hold it. Writing the fallback character into the test locks in that data loss, so the expectation should be the exact input, "한版". The conversion path needs a look so that it keeps full Unicode from end to end, not a code page that only covers Chinese. Dropping or escaping the unknown characters would still mangle the field.

The rest of the row stays as it is. The download address stays empty, because only [软件下载地址1] is read and [软件下载地址2] is ignored. The status text stays "版本：1.9.1 最新：点击更新". The test should check the exact characters of the version field, not just that it is non-empty.